Settings sequences that must confirm a pending edit have no way to reach the actual edit box. Today they go through a global hook that does nothing unless a window installs it. They should be able to ask the panel's bound edit boxes directly to press Enter in the box holding a given pending flag. The answer must say whether the typed value was accepted, and must also say when no such box exists.

Right now a confirm goes through Sync_Hooks.Confirm_Edit. That is a std::function whose default always returns true, so if nothing installs it, every typed value counts as valid. I am taking that hook table out and moving the job onto Settings_Display. The panel's Confirm_Edit then has to find the box itself. Edit_Boxes already knows each box bound to a panel, both through Bind(panel) and through the overload that takes an outside rule table. So the natural place to look up a box by its pending flag is Edit_Boxes.

The result has to separate three cases. Returning a bare bool would mix up "refused" with "not mine". So I am returning std::optional<bool>: true when the value was valid and sent, false when the box refused it, and empty when no box bound to this panel has that flag. The empty case lets the panel fall back to its dialogs, and then default to true.

For this I need a forward declaration of Test_Configuration in the header, plus <optional>. Tests should pin down all three results. They should also check that a box bound to a different panel is not matched.